When the card sheet is printed, the outermost card borders sit right at the edge of the page margin, and printers often clip them, so the left or right edge of cards comes out missing. Printed sheets should show every card border in full.

In the print stylesheet, `main` and `#failed` both get zero padding, and `.cards` is a four-column grid with a 3mm gap. That puts the `.card` borders (.3mm solid #999) of the first and last columns exactly on the margin line, which is where many printers cut off a sliver. I want a small inset just for the card grid. Adding padding to `main` would also work, but it would shift the header-less layout and anything else in `main`. So I drop `main` from the zero-padding rule, keep `#failed` at zero, and give `.cards` horizontal padding of 1mm with no vertical padding. I also add a comment so nobody later removes the inset as noise.

Dropping `main` means it falls back to whatever padding the screen rules give it. I still need to check what that is, because if it is large, print may need an explicit value. With four `minmax(0,1fr)` columns, the 2mm of total inset only narrows each column slightly, so 28mm images should still fit. To test, print a sheet and confirm the outer borders appear on both sides.